An image that holds only zero bytes, with or without the 0xFF fill after it, is read today as a valid directory of unused entries and can be sent. The device takes such an image as the order to erase every page it serves, so it wipes everything. Any image with no file in it must be refused, even when it is otherwise well formed. A name that is empty and a name that is only "/" should each get its own error instead of "does not begin with \"/\"". A failed extraction should say whether the partly written file was removed and how many files were already written.

Right now ReadEmptyDirectory counts the zero entries before the 0xFF fill or the end of the data. It checks that no data follows them, then returns ok with entryCount and usedLength filled in. Those checks do not catch the real hazard. A directory whose first entry is unused is well formed, but sending it clears the device. I keep the structural checks, so that "data follows the directory" still gets its own message, and I return Malformed with the shared kNoFileInImage text in place of the success. The build side refuses a folder that stores no file using the same text, so both paths report the same thing. The test that expected an empty directory to be read becomes one that expects this refusal. It covers a single 32-byte entry, two entries followed by fill, and a large run of zeros.

In ReadName, one test on name.size() < 2 or a first byte other than '/' gave the same "does not begin with" message for an empty name and for a bare "/". Both messages are misleading. I split this into three cases: empty, not rooted, and only a slash. The function returns error.empty(), so I clear error at the start. That way a value left over from an earlier entry cannot make a good name fail. The malformed-image table should pin down the exact "entry 0: name is empty" and "entry 0: name \"/\" has nothing after the \"/\"" texts.

In ExtractImage, the write error currently gives only the path and failure.reason. When failure.partial is set, I add whether the partly written file was removed, or else the removeError that stopped it. I then add "(i of N files written)", with i as the loop index and N as directory.entries.size(), so the user knows where extraction stopped. The fields on the failure struct and how they are filled still need a look, and a test should force a partial write.